The work-register export window has no defined behaviour for a register that holds more cards than one Excel sheet can take. Such a file should still open and show the cards that fit, but the user must be told plainly that the archive has 1.048.576 cards and the grid can show only 1.048.575, so export is not possible. The warning should appear when the window opens and again, with no confirmation question first, when export is pressed. Any earlier export file must stay untouched and nothing should be opened.

Until now the export grid seems to have been filled to the size of the archive. The huge-file check compared the grid's rowCount with the full record count, and the fill grew in fixed steps of rows. For a register just past a sheet's limit that means either more rows than Excel can take or memory running out inside the table view, which cannot be caught. The grid is now meant to stop at ExportGrid::MostCards and to know what it left out, through cardsTaken, archiveCards and missesCards. The register export window, TfrmExpLavori, has to react to that: it should show the truncated grid, warn, and refuse to write the sheet. This test file needs a case that pins that behaviour down from the user's side.

To build such a register without writing gigabytes, I'll use a sparse archive: the record size kWorkRecordSize, MostCards + 1 cards, a real SampleCard at the start and a card with surname "Verdi" at the end, and a hole between them. It lives on tmpfs, so I link it to m_set->registerPath instead of copying it there. If /dev/shm is not available, the test skips rather than fails. A machine may also be unable to hold a full sheet of rows, and then the grid may take fewer than MostCards. That is a legitimate outcome of the memory guard, not a bug, so I record cardsTaken inside the window callback, return early, and skip afterwards.

When the full sheet is taken, the test should check the model directly. It should have MostCards rows. Row 0, column 3 should read "Rossi Mario", which shows the first real card landed in the right place. The last row's number column should read "1048575", which shows the grid stopped exactly at the limit. I also capture the messages shown by the time the window is up, to prove the warning comes on opening and not only on export. Then I click cmdEsporta. The window must stay visible, and afterwards the messages must be exactly two Notices carrying the same warning text. The absence of the usual confirmation message is the point here: the export is refused before the question is asked.

Beforehand I write "esportazione precedente" into the export path and check it byte for byte afterwards, so a refused export cannot truncate or replace an earlier file. The opener fake must record nothing.

The warning text goes in a kBeyondTheGrid constant next to kDone and kFailed, with the count formatted with dots. The workers' export test gets a matching case with the same text, and the huge-file suite switches to checking that the grid stopped short. The window code itself still needs a look to confirm it shows the notice at both moments.